The folder's token is read from the system keychain no matter which account it was stored for. If a different account is now set up for the folder, the old token is still handed out and used as if it belonged to the new account. What's wanted: a stored token is only used when it is known to belong to the current account, or when nothing says which account it is for. A token saved for another account should come back as withheld, not as a usable entry, so the caller can ask for a fresh sign-in.

Today SecretJob reads through QKeychain. There is a fallback read, StartRead with a QStringList: it tries each key in turn while the store answers EntryNotFound, using moreKeys_ and service_. AccountSettings uses this to fall back from the folder token key to the older host-wide key. Nothing records which account a token was saved for. QtKeychain gives an entry only a key and a text, with no attributes, so that fact has to live in a second entry next to the token. I'll use "Account-ID:" plus the token key as the name of that second entry.

Reading then becomes two steps. First read the token. If it is missing, or the read fails, end there, because the second entry has nothing to decide. Only when the token is there do I read the entry beside it and pass its optional text to a caller-supplied `allows` predicate. If the predicate rejects it, the job still succeeds, but it has no text and Withheld() is true. A missing beside entry counts as nullopt, so tokens stored before this feature stay usable. An empty beside entry is not the same as a missing one, and it must be withheld. To chain these steps, I'm turning Begin into "start a job, then run this continuation". End has two forms, one that ends from the keychain's answer and one that ends with a text the request chose itself. The key-list read goes away. The host-key fallback is dropped from StartTokenRead, since that entry carries no account ID anyway.

Writing needs both entries too. The token goes first, so an account ID never vouches for an older token that sits before it. That means a sequential multi-write, WriteEach, that stops at the first failure. An empty list should finish at once as a success. That branch is in SecretStore::StartWrite, so I still need to confirm it. Token renewals keep the account ID as it is, which is why there is a separate StartRenewedTokenWrite. Callers of StartTokenWrite and StartTokenRead now need the account ID, and SavedAccountId gives them one.

Tests should go through the combinations: no entry (predicate not asked), nothing beside, allowed, withheld, empty beside withheld, and an empty token allowed. Each should check Text, Withheld, and whether the predicate ran. Another test should cover writing several entries over an old one, and the empty write list.